When an operation in the main form fails (collecting the checked files, building or refreshing traces, extracting to a folder, saving a picture or printing), the error or warning box comes up while the hourglass cursor is still shown. The program looks busy even though it is waiting for the user to read and close the message. The wait cursor should cover only the actual work and be gone before any message box opens. Successful runs should behave as before, and no stray override cursor should remain afterwards.

Today each handler creates a `BusyCursor` just before its work and keeps it until the end of the enclosing scope. In `Button__Make_traceClick` it spans both the `Guarded` call around `CollectChecked` and the `RunPass` that builds traces. In `Timer1Timer` an optional one spans the trace `RunPass`. In `Button__Open_folderClick` it spans the `Warn` calls that follow `Extract`. In `SaveTrace` and `PrintTrace` it spans the `ShowError` call. `Guarded` and `RunPass` probably catch failures and report them in a modal box before they return. So the cursor object is still alive while the box is on screen, and the user sees a wait cursor over a dialog that is asking them to act.

The fix is to narrow each cursor's lifetime to the call that does the work. Where the error is reported by the wrapper, I move the `BusyCursor` inside the lambda passed to `Guarded` or `RunPass`. When the work throws, the cursor then unwinds before the wrapper catches and shows anything. That assumes the wrappers catch outside the callable, which I should confirm. Where the handler needs a result afterwards (the extraction record, or the bool from save or print), I use an immediately invoked lambda. It holds the cursor, returns the value, and lets the cursor go before `Warn` or `ShowError` runs.

There are other options. I could call `reset` on the guard by hand before reporting. That is easy to miss on an exception path and leaves the rule spread across each call site. I could also teach `ShowError` and the wrappers to lift the override cursor. That would have to cope with the stacking of override cursors and would hide the coupling. Scoping by construction is simpler and correct by default.

Some edge cases need care. In `Make_trace` there are now two separate busy periods, one for collecting and one for building, with the `traceErrors_.Reset` between them. The cursor may flicker briefly, which is acceptable. In `Timer1Timer` the `syn.IsChanged()` check moves inside the `RunPass` lambda along with the cursor. Any failure there is now reported through the trace error channel too, and the early return on `ready_` or `busy_` is unchanged. The `viewErrors_` pass was also covered by the optional cursor and now is not. The `QKeyEvent` include appears unused in this file, so I drop it, but I still need to check that nothing here depends on it indirectly.

A test should make each operation fail through the injectable `dialogs_` or a failing save or print, and check from within the reporting path that `QApplication::overrideCursor()` is null while the message is shown. It should also check that after both success and failure no override cursor is left set. For the timer, it should check that a changed `syn` config still shows the cursor during `Poll` and clears it afterwards.